The shell plugin accepts a patch-tool path that goes through a symbolic link, as long as the link's target is still inside the app's folders. The tool gets plain path strings and opens them by name later. Any argument path that passes through a link should be refused with "forbidden path: <path>", wherever the link points.

The test ExecuteRefusesAnythingButThePatchToolOnAppFiles already sends hpatch.exe argument sets that must be rejected: a path climbing out with "/..", a path in the data folder, and so on. Each must fail with "forbidden path: " plus the offending argument. I don't yet see a case for a link. The path check probably resolves or normalises the path and then asks only whether the result lies under the resource or cache folder. So cache/again/a.p passes if "again" links back to cache. The fs plugin avoids this by acting through what its check opened. Here the paths go to an outside process as strings, and the tool opens them by name later. A link on the way can be replaced between our check and the tool's open, so its current target tells us nothing.

So I'll reject any path component that is a link, and not compare resolved targets. In the test I create a directory symlink "again" inside cache that points to cache itself. That is the hardest case, because the resolved path stays inside the allowed folder. I add a "through a link" case with that path as the second argument. It must report exactly cache + "/again/a.p". The other cases must keep their current messages. I still need to check that the path check walks each component without following links.